On the comparison screen, a row is calculated from principal, rate, term, compounding, frequency, day basis and extra payments. It cannot take the renewal rates set in the rate-changes dialog or a choice of lender rounding. Comparing a renewed or lender-rounded loan against a plain one is therefore not possible. The printout also gives no hint of what made two rows differ.

Each row should use the rate changes and rounding chosen when it is calculated. The printout should list them under that row's figures. Deleting a row must still leave the remaining rows exactly as if they had been calculated alone.

The form currently builds a row's inputs from the two list choices and a day basis. It passes nothing about rate changes or rounding. The table itself already handles rows with their own renewal rates, as the existing RowsWithTheirOwnRenewalRates test shows, but the screen has no way to feed them in. I am gathering the screen's choices into one Choices value: compounding, frequency, a new rounding list and the day basis. The form keeps its own list of rate changes alongside the extra payments, the way the dialog leaves them. Restore brings that list back too. Adding more loose parameters to Calculate would have made every caller longer for each new list, so a single value is easier to extend.

On the printout, ComparisonRowLines ends a row's figures with an empty line and nothing else. I want one indented line per applied rate change. Each line gives the year, month, rate and payment choice, then either the payment from then on or "not reached". One more line is added when the row is rounded as lenders do. The blank line then moves after that block, so rows stay separated as before.

These lines sit under a figures line of fixed width, so they must not run wider than it. The worst case is the widest narrow-money payment with two-digit years and months and a 7-wide rate. I want a test that calculates 9,999,999.99 at 100 % with a change at year 2 month 12 at 100 %. It should then check that every "Year" line in the printout is no wider than the figures line of a normal row. That same input hits a real problem: a renewal payment covering the interest by less than a cent is refused once whole cents come in. It belongs among the rate-change counterexamples, and the row must now be added.

For the exact text I want a case whose numbers come from a closed form. That case is 300,000 at 5 % compounded semiannually, renewed at 6 % after five years with Recalculate, which gives 1,891.02. A second change at year 40 uses Keep and is never reached in a 25-year term. Lender rounding is on as well. This single case pins the reached and unreached forms, both payment texts, the rounding line and the trailing blank line. I locate the block by the figures marker and take everything after that line's end.

Rounding also needs a figure of its own. At 6 % compounded monthly over 25 years with cents everywhere, a decimal simulation gives 644.30 a month and 93,290.89 of interest over 300 payments. I am relying on the test comment that the input defaults are 100,000 and 25 years. The interest gets a half-cent tolerance because it is a sum of doubles. The payment must match exactly.

The deletion test is where independence matters most. A row carrying renewals and rounding must not leak state into its neighbours. I am replacing one of its rows with a renewed one: extra amounts in year 2, a Recalculate change at year 6 month 1 and a Keep change at year 11 month 3, rounded as lenders do. The existing deletion checks then cover it. Callers of the old three-argument Calculate, including the form test and the screen's days-in-year test, need to move to the Choices form. The screen's Enter walk now passes through the rounding list before the Calculate button.